When a file is copied or extracted, the copy is finished afterwards by path: the file is closed, then its last-write date is set, then its attributes. Closing a file that was just written can move its date again, and the date has to be set before a read-only attribute would refuse it. The wanted behaviour is that a file can be finished through the handle that wrote it. The date it is given must survive closing, the attributes must hold for later opens, and a handle opened only for reading must change nothing.

Today the in-memory file system keeps `attributes` and `modified` as plain fields on each `Node`. A `MemoryFileHandle` holds only a shared pointer to the node's data, its `OpenMode` and a position, so it can change the bytes and nothing else. The copy code in `PlainCopy::Run` resets the output handle and then calls `SetModified` and `SetAttributes` by path, with a comment that the date must come first because a read-only attribute would refuse it. That order is fragile. Worse, on a real file system the close that follows the last write can stamp a fresh last-write time, so I want the date and attributes applied through the open handle before it is closed. The file-handle interface gains a pure virtual for this. The in-memory file system has to implement it faithfully, because the contract tests run against it.

For a memory handle to change the file's metadata, it must share that metadata with the node. I could give the handle a raw `Node*`, but the node can be erased by `DeleteFile` while a handle is still open, and the handle already avoids that problem for the bytes by holding a `shared_ptr`. So I move the two fields into a small struct that the node holds through a `shared_ptr` and pass it to the handle alongside the data. Every place that read `node->attributes` or `node->modified` switches to `node->info->...`. That covers drive roots, `AddDirectory`, `CreateDirectory`, `AddFile`, `Open`, `Find`, `GetAttributes`, `SetAttributes`, `GetModified`, `SetModified`, `DeleteFile` and `CopyFile`. The info object itself is never replaced; only its fields are written. That matters because `Open` in `kCreate` mode swaps `node->data` for a new string, and if the info were swapped too, a handle opened earlier would write into a detached copy.

The attribute rules are `SetAttributes`' rules. The directory bit can be neither set nor cleared, no bits at all on a file means NORMAL, and NORMAL is dropped when any other bit is present. I pull these into a free helper that takes the bits and a directory flag, so that the path setter and the handle setter cannot drift apart. The handle always passes false, since `Open` refuses directories.

The handle's setter returns false for `kRead` handles and changes nothing. Otherwise it stores the date and the normalized attributes. Unlike the path `SetModified`, it does not refuse when the file is read-only. A writing handle was opened before that bit existed, and the interface comment says a read-only attribute takes effect for later opens only. The memory version does not validate the DOS date, while the Win32 one reports false for an unconvertible date yet still sets the attributes. That difference is probably acceptable for the test double.

Because the method is pure virtual, every `FileHandle` subclass needs it. That means the Win32 handle, which now keeps its `OpenMode` instead of only an append flag, plus the test wrappers `ShortFile`, the full-disk wrapper and `FaultyFiles`. The copy paths need the new call as well: `PlainCopy::Run`, and probably `Unshrinker::Extract`, still need a look.

A contract test should write through a `kCreate` handle, set a known date with read-only and hidden, and close. After that it should check that `GetModified` returns exactly that date, that the low attribute bits match, that the contents are intact, and that a later `kCreate` open is refused. A reader's attempt must return false and leave the date and bits untouched. Finally, setting NORMAL or zero through a writing handle must clear hidden again.